The wizard and printer-catalogue GUI tests find controls by bare numbers such as 14028, 13236 and 13218. A reader cannot tell which control a number means, and the same number can mean different controls in different dialogs. If a dialog renumbers a control, the test keeps compiling and only fails later, at run time, in a confusing way. The tests should find the paper wizard's, text wizard's, table wizard's and catalogue dialogs' controls by the names the dialogs themselves use. Each test should keep exercising exactly the same controls it does today.

The Xvfb wizard tests drive real dialogs: the paper wizard, the printer list, the printer editor, the class tree chooser, the text wizard and the table wizard. They reach each control with FindWindow on a literal id, and cast most of them with wxDynamicCast. The dialogs already have names for most of these ids, but those names sit in an unnamed-namespace enum inside each view's source file. Because of that the test has no choice but to repeat the raw numbers, and nothing ties a number in the test to the control it is meant to find.

The fix I want is for each dialog's control ids to live in its form header, in a namespace of their own, so the view and the test share one definition. The paper wizard's ids move into a paper_wizard_ids namespace in its form header, and the view picks them up with a using-directive. The catalogue's ids move into korvex::catalogue_ids, next to the catalogue looks. The text wizard and the table wizard should expose text_wizard_ids and table_ids the same way, probably in the dialogs namespace like the paper wizard. I still need to check where those two actually land before the test can name them. The test then includes TableForms.h, TextWizardForm.h and CatalogueForms.h alongside PaperWizardForm.h.

In the test I will qualify every id and not pull the namespaces in with using-directives. The numbers overlap between dialogs. 13236 is the catalogue's kIdModelList and also the paper wizard's kIdColumnSpacing. 14107 is the paper wizard's kIdWidth and also, it seems, the table wizard's column width. kIdDpi exists in both the paper wizard (13218) and the catalogue (13212), and kIdColumns means 13223 in one and 14106 in the other. One test body uses both the paper wizard and the catalogue list, so unqualified names would either be ambiguous or quietly pick the wrong dialog. The test sits inside namespace dialogs, so paper_wizard_ids resolves as is. For the catalogue I add a local alias, catalogue_ids, for korvex::catalogue_ids, which keeps the call sites short.

The enums are plain unscoped enums with an int underlying type. That means they convert to the window id that FindWindow takes without casts, and the call sites change only in the argument. Some lines get longer, so a few casts wrap. The OnlineCatalogueLoadsBehindTheBusyDialog lambda also needs re-indenting, because its old alignment no longer fits once the names replace the numbers.

The main edge case is mapping each old number to the right name in the right dialog. 13238 in the catalogue is kIdReport, not the paper wizard's column-spacing spin. 13210 and 13211 in the editor are kIdModel and kIdCategory. 14029 is kIdChooseCategory, and 13245 is kIdZpl. In the text wizard, 13203, 13202 and 13249 become the source check box, the source name and the left-align control. In the table wizard, 14106 and 14107 become the column count and column width. The values in the new headers must equal the old literals exactly. Otherwise the tests would find nothing, or find the wrong control, and the ASSERT_NE checks against nullptr would be the first to show it.

The other Xvfb suites have the same problem. The print-setting test is being moved to names from SetupControlIds.h at the same time, so the approach stays consistent across suites. For tests, I need no new behaviour pinned down. The existing scenarios are the check: the paper wizard taking a printer from the catalogue, the catalogue listing models, the online load, the reported model carrying the chosen category, and the text and table wizards. They must still pass unchanged, showing the named ids resolve to the same controls as before. From then on, renumbering a control in a view carries through to the test automatically.